Inserting into a sparse array can accept index values that its stored form cannot hold, such as negative indexes or values too large for the axis's coded index or index byte. The entry is kept in memory but comes back different after encoding and reading back. Insert should refuse any index the stored form cannot carry, so that whatever the array holds survives a write/read round trip unchanged.

As I understand it, `put` on a sparse block probably checks only loosely what it is given. The encoder then writes each index in a fixed width per axis: a two-byte coded index for a block size of 9 and a single index byte for a block size of 3. An index that is out of range gets truncated or wrapped when written, so the in-memory array and the stored form disagree. The fix belongs at insert time. Insert should reject any index that is negative or beyond what that axis's encoding holds, and return -1 without storing anything. Clamping or failing later in the encoder would be worse, because then the caller believes the entry exists.

The test needs to pin down the boundaries on both axes. On the 9 axis, 512 is accepted and 513 is refused. On the 3 axis, 255 is accepted and 256 is refused. A negative value on either axis is refused, and {300,300} is refused as well. Only the two valid rows should appear in the exact encoded bytes. Reading those bytes into a fresh block and encoding it again must give the identical string, which shows that what insert keeps is exactly what the stored form reads back.